On the achievements screen, tiles show and hide at the wrong scroll positions. The area that decides a tile's visibility is not centred on the tile, so tiles near the view's edges act lopsidedly. A tile should show exactly while its middle is wholly in view. Tests also need a way to check which badge picture (locked or unlocked) each tile shows.

In `BuildTiles`, each tile is registered with `scroll_->AddItem` using a rectangle that starts at `at.x - step.x / 5`, is a full `step.x` wide, and spans from `at.y - 20` to `at.y`. That box sits mostly right of and above the tile's position instead of around it. So the visibility test, which probably needs the box wholly inside the view, triggers early on one side and late on the other. I'll centre the box on `at` in both axes: a band `step.x - 20` wide spanning `at.y - 10` to `at.y + 10`. The narrowing keeps neighbouring columns' bands from meeting. If `step.x` is 20 or less, that width would be zero or negative, so I clamp it to at least 1.

Separately, `SetNodePicture` gets a path from `PicturePath(rule.texture, rule.unlocked)` and keeps nothing for later checks. I'll store each path in a new `pictures_` vector in the same order as `tiles_`, pass the stored string to `SetNodePicture`, and expose it through a header getter. Tests should check that pictures line up with tiles and reflect unlocked state. They should also check that a tile is visible only when its centred band fits inside the view, including at both edges.